The script reader's streaming UTF-8 decoder keeps its own hand-rolled copy of the sequence validation logic: lead-byte ranges, tighter second-byte bounds, and continuation checks. The text utilities carry another copy of the same rules. Two copies can drift apart, so a script file and an in-memory string could be judged differently for the same bytes. The reader should reject, accept and decode exactly what the shared UTF-8 utilities do. It must still tell a sequence split across read blocks apart from a truly ill-formed one.

Today CScriptReader::DecodeUtf8 walks the buffer. For each non-ASCII lead byte it works out `need`, the starting bits of `cp` and the `lo`/`hi` bounds. The bounds handle overlong forms via E0/F0, surrogates via ED, and the cap above U+10FFFF via F4. It then reads continuation bytes. On leaving it knows one of three states: bad, cut off at the end of the buffer (`bCut`), or complete, in which case it moves ahead by `need + 1`. The utilities module has a private DecodeUtf8 with the same tables, but it returns a std::optional. That merges "truncated" into "ill-formed", which is why the reader could not reuse it.

I am turning the shared helper into a public function that returns a three-way result, Ok, Bad or Truncated, along with the code point and the length consumed. It takes a view that starts at the sequence, so the reader passes `p + i` with `n - i` bytes. Utf8ToUtf16 and IsValidUtf8 pass `substr(i)` and treat anything other than Ok as failure, so their behaviour stays as before. In the reader, Bad sets `bBad`. Truncated sets `bBad` only when `bEof` is set, and otherwise leaves the bytes for the next block. Ok moves ahead by `len`. I prefer this to a separate "is truncated" probe because one call gives all three answers with no second scan.

The reader's handling of a bad sequence, including what `badAt` reports, needs to behave as before. Tests should cover a 2-, 3- and 4-byte character split at every block boundary, and a truncated tail at EOF being flagged as bad. They should also cover E0 80, ED A0 and F4 90 being rejected by both the reader and IsValidUtf8, and supplementary code points still coming out as surrogate pairs.